The grid-line geometry is written out twice, once for the column lines and once for the row lines. The two halves are near-mirror copies that differ only in which coordinate is which. Any fix to one half has to be repeated by hand in the other, and nothing checks that the two stay in step. Both grid families paint these rectangles, so a slip here shows up everywhere. I want a single statement of the rule for both directions, with the output exactly as it is today, and a test that pins the rectangles down.

Today LineRects walks the visible columns and then the visible rows in two blocks of the same shape. For each visible cell whose CellStart is not negative, it puts a line just past the cell. One segment runs across the fixed band of the other axis, from the area's origin to the fixed extent. That segment is drawn only when the fixed-line option is set and the band is non-empty. A second segment runs from the fixed extent to CellsEnd of the other axis. It is drawn under the fixed-line option for fixed cells and the plain line option for the others. A zero or negative LineWidth skips an axis entirely. The only real differences between the two blocks are the option flags and whether the rectangle is upright or lying flat.

That makes it a natural fit for one helper in the anonymous namespace. It takes the axis, its origin, the origin across, the fixed end and the cells' end across, the two option booleans, and a `vertical` flag. A small lambda builds the rectangle with x/y and width/height swapped according to that flag. I prefer this to passing the options mask plus the two flag constants, because that would tie the helper to the option enum. Collapsing the two loops into one generic "axis pair" structure would be heavier than the duplication it removes. LineRects then computes fixedBottom and fixedRight as before and calls the helper twice. It passes the other axis's CellsEnd directly instead of keeping the separate `right` and `bottom` locals.

The output must not change, including its order: column lines first, and for each cell the fixed-band segment before the scrolling one. The edge cases carry over unchanged. Cells with a negative start are skipped. The fixed-band segment is only added when its end lies beyond the origin. Fixed cells with only the plain option draw nothing, not even across the scrolling cells. The rectangle arithmetic should match term for term: for upright lines, x at the line, y from the origin, height as end minus start. Converting the masked options to bool at the call site needs a look to be sure it compiles with TGridOptions.

The test should build a small axis pair with one fixed column and row, First past the fixed ones, and an area offset from zero. With all four options on, it should compare the exact list in order. With only the plain options, the fixed cells contribute nothing and the scrolling lines start at the fixed extent. A zero LineWidth on the rows should yield no lines when only the horizontal option is set.